The tab bar and page list tests are split into many small cases. Several of them only repeat the setup of a neighbouring case and check one more consequence of the same behaviour. The all-disabled tab bar belongs with the selection rules. Deleting the selected tab under a veto belongs with the veto test. A refused page change belongs with the basic activation and out-of-range checks. I want these related checks folded into fewer tests, each named for everything it checks. Every existing assertion must keep its meaning, so the suite tests the same behaviour in fewer, better-described cases.

Right now the tab bar group has four separate cases. SelectionWithAndWithoutUnselected loops over allowUnselected and checks that a disabled tab is never selected. EveryTabDisabledLeavesNothingSelected builds a bar with no tabs, adds three disabled ones, calls Loaded and expects no selection. SelectingVetoKeepsTheSelectionAndFiresNothing sets an OnTabSelecting veto on index 2 and clicks tab 1. DeletingTheSelectedTabUnderAVetoLeavesNoDanglingSelection builds a fresh three-tab bar, clicks tab 1, installs a veto that refuses everything, deletes the tab and expects a null selection. The page list has the same split: one case for Loaded, index changes and captions, and another for a refused OnChanging.

The all-disabled check is the easiest to fold in. I am placing it after the allowUnselected loop. The loop's BarFixture lives inside the loop body, so declaring a new BarFixture f(0) in the outer scope does not clash. That check needs an empty bar, not the three-tab one, so it keeps its own fixture. I rename the test so the name says it also covers the case where every tab is disabled.

For the veto test I can reuse the existing fixture instead of building a new one. By the end of the veto checks, clicking tab 1 has already selected it, which the log entry "selected Tab 1" confirms. That is exactly the state the deletion test set up by hand. So I only need to install the refuse-everything OnTabSelecting handler, delete f.Tab(1) and expect SelectedTab() to be nullptr. A short comment marks where the deletion part starts.

One edge case here: LogEvents stays on while the deletion runs. No log assertion comes after the veto check, so any events the deletion fires do not affect the earlier expectation. The earlier handler is also replaced, not chained, so the index-2 rule does not leak into the deletion step.

The page list merge cannot reuse its fixture. The refused-change checks expect ActivePage to be pages[0], VisiblePages to be {0}, and changes to start at 0. By the end of the first part, f has already moved its active page and counted a change. So I create a second PageListFixture in the same test. It has to be named something other than f, because both live in one scope; I call it refused, and every reference in that part moves to it. The asked vector and its expected sequence {2, 1} stay as they are, and so do the final changes count of 1 and the visible page {1}.

Nothing outside these test files needs to change. The same consolidation is being applied to the game path, string list and tree view tests, so the style stays consistent. What the tests must keep pinning down is unchanged:
- a disabled tab is never selected, with or without allowUnselected;
- a bar with only disabled tabs selects nothing after Loaded;
- a vetoed selection keeps the old tab and logs nothing extra;
- deleting the selected tab under a total veto leaves no dangling selection;
- a refused page change keeps the old page visible and fires no change, while a later allowed change shows only the new page.

The new test names list each of these behaviours, so a failure still points to what broke.